Tests that must answer a modal dialog each poll for it with their own QTimer, in slightly different ways. Some use a zero-interval timer and others a single shot. The result is fragile and repetitive. Every test should answer modals the same dependable way. The download-with-errors check in ProgramCheckTest is one of them.

In DownloadOfAProgramWithErrorsAsksFirst, a QTimer with a zero interval fires while SpeedButton(6)'s click runs. Each time it checks whether QApplication::activeModalWidget() is the download dialog. If it is, it records that the dialog was shown and clicks Button5. The timer is stopped after the click returns. The same idea is copied across many test files, each with its own interval, stop rule and cast. I want one shared helper in modaldialogs.h. It takes the action and an answer callback that receives the QDialog. Then this test no longer needs QTimer or its polling loop.

The edge case is the run where no dialog is expected. The answer then simply never fires and dialogShown stays false. When a dialog does appear, I compare it with `dialog` by address. I close it with done(1) rather than clicking Button5, so the test does not depend on a particular button. The assertions on asked and expectDialog stay as they are. They pin down that the question is asked and the dialog appears exactly when expected.